This file fails to build with clang 14 on libstdc++ 12, where std::source_location is not available. The run-time assertion must still report the caller's file (base name only) and line in its "(file, ligne N)" message, and build with both GCC and clang.

Right now AssertionFailed takes a std::source_location defaulted to current(). It cuts the file name down to the part after the last slash or backslash and throws an Error ending in "(file, ligne N)". That depends on the source_location header, and clang 14 cannot use it with libstdc++ 12, so the file does not compile there. A macro wrapper would also capture the call site, but it would change every call. A version check would keep two code paths. Instead I use the __builtin_FILE() and __builtin_LINE() default arguments that GCC and clang both have. Like source_location::current(), they are evaluated at the call site, so callers do not change and the message format stays exactly the same.

Once the include is gone, nothing else in this file should need it. The connection unit has the same helper, so it gets the same treatment. A test should trigger an assertion and check that the message ends with the calling file's base name and the caller's line, not the line inside the helper. It should also check that a path with backslashes is trimmed correctly.